The end-to-end test observer reads the in-game state's `computerTurn` and `result` members directly. That ties the test to the class's internal layout, and it breaks as soon as those members stop being directly reachable. The test should observe whose turn it is and how the game ended through the game class's intended accessors. Its behaviour and its notes output should stay the same.

The observer is a subclass of the game state. Each frame it computes `g_mayEnd` from `computerTurn` and other conditions. It also checks `result` against `ONGAME_RESULT_LOST` to set `g_lostShown`, and it writes `result` into the "game.txt" note string. All three uses are raw member reads. The game class is probably tightening access to these fields, so the subclass can no longer count on touching them. For the turn flag I'll call `IsComputerTurn()`, which I expect the class to offer. For the result there is probably no public getter that fits, and I would rather not add one only for a test. So I'll add a small friend-style helper, `OngameTestAccess::result(this)`, in a new header `ongameaccess.h` and include it here.

The semantics must stay identical. `g_mayEnd` still needs not-open, not the computer's turn, the user able to act, no flow command, the human as current player, and all units idle. The notes text must keep the same format so that existing comparisons against `noted_` still hold. I still need to check that `IsComputerTurn()` returns exactly what `computerTurn` held, and is not a derived condition with extra rules. The e2e run should give the same moved/hit/result/turns notes and the same lost-dialog detection as before.